A caller that runs a job through the background runner only gets the job's outcome back. It cannot tell whether the user pressed Cancel. A job that is already past the point where it can stop still finishes and returns normally, so the caller may report it wrongly. Callers that care need to know whether cancel was asked, and other callers must not have to change.

Right now RunInBackground shows a progress dialog, runs the job, and returns only the Outcome. The cancel request is kept internally in counts.cancel, and that never leaves the function. A job that has passed its last point of return ignores the request and completes. The caller then sees a normal result and cannot tell the user that the cancel came too late, or adjust its messages. The new multi-file open prompt probably leads to jobs like that. I could fold the cancel into the Outcome itself, but that type is shared core code and carries the job's own result. I would rather keep it untouched.

So I add an optional bool* cancelAsked that defaults to nullptr, which leaves every existing call site unchanged. I set it from counts.cancel just before returning, after the dialog is reset. The header comment should explain what it means. A test should check both cases: without a cancel the flag reads false, and after a cancel on a job that finishes anyway the flag reads true. It should also confirm that a null pointer is tolerated.